Bans only cover IPv4 today. The ban list owns a single table loaded from ban.dat, and the windows and control commands can only ban, change or unban dotted IPv4 addresses. Clients reaching the server over IPv6 cannot be banned at all. I want IPv6 addresses to be bannable everywhere bans are handled: in the ban windows, in the control commands' ban, unban and bans listing, and kept in a file beside ban.dat. A failed save must still leave the in-memory list matching what is on disk, and a problem reading the IPv6 file should be reportable.

Right now BanList holds one BanTable, built from loadBanFile(filePath) in the constructor's initializer list, and reload() reloads just that table. Every operation (add, change, remove, removeNumber) works on qint32 numbers and goes through save(), which puts the old vector back if writing fails, so the table and the file never disagree. IPv6 support needs a second table and a second file. I'm keeping ban.dat untouched and putting ban6.dat next to it, with its path coming from ban6FilePath over QFileInfo(m_filePath).absolutePath(). This way the existing IPv4 format and its readers don't change. The constructor now sets both paths and then calls reload(), so loading happens in one place. loadBan6File also reports a problem string, which I store in m_ban6Problem so the UI can show it.

Callers shouldn't need to know there are two tables. The windows already list bans by row, so I'm adding a combined row view: rowCount() is the IPv4 count plus the IPv6 count. rowAddress maps a row below m_table.count() into the IPv4 table and any higher row into m_table6 at row minus that count. On top of this view I add addAddress, changeRow, removeRow and removeAddress, which take an IpAddress. The IPv4 cases go straight to the existing add, change, remove and removeNumber, so that path keeps its current behaviour. The IPv6 cases copy m_table6.addresses() first and call save6, which works like save(): on failure it calls setAddresses(before) and reports SaveFailed. A full IPv6 table returns TableFull.

The hard case is changeRow when the new address belongs to the other family than the row. A row can't move between tables in place. I add the new address first and only remove the old one if that add was Saved, so a failure never leaves fewer bans than before. changeRow checks isBanned right after the row range check and returns AlreadyBanned for duplicates. Rows outside 0..rowCount() return NotBanned rather than faulting. removeAddress for IPv6 looks up indexOf and turns a hit into a row offset by m_table.count(). The row-to-address mapping depends on m_table.count(), so any index is only valid until the next change.

Other code needs updates too. The ban dialog has to accept and display IPv6 text. The control commands have to parse either family and reply with canonical text. The bans listing has to walk the rows. Tests should cover:
- row mapping across the boundary between the two tables
- a cross-family change that ends with exactly one new ban and the old one gone
- a failed IPv6 save restoring m_table6
- duplicate and out-of-range rows
- reload picking up both files